Restoring a saved state applies the "Reverberation" value exactly as read. A damaged or hand-edited settings file with, say, 150 gives a wet gain of 1 and a dry gain of -0.5, which the knob can never produce and which scales every output sample. A restore should keep the amount inside the knob's -100..100 range, and the next save should write that kept value. I also want the saved-state tests to show two more things: every instrument comes back from its saved block, and a restore whose load fails still restores both values and raises both change flags.

Right now `setStateInformation` parses the block and passes `state->reverbAmount` straight to `setReverb`. `setReverb` already turns non-finite amounts into the default: the gain tests expect -50, with wet 0.5 and dry 1.0, for NaN and both infinities. Finite amounts get no such treatment. The saved-state test even has a case called "no clamp" that expects 150 to stay 150, with a dry gain of -0.5. So an out-of-range number goes all the way to the audio thread as an inverted gain.

I'll clamp in `setStateInformation`, because that is where untrusted numbers come in. The knob already limits itself to -100..100, so clamping there would do nothing. I'll leave `setReverb`'s handling of non-finite values alone. The order matters. `jlimit` on NaN gives no meaningful answer, and an infinity would be clamped to an end instead of counting as the default. So I only clamp when `std::isfinite` holds and pass everything else through untouched. A number too large for float is read as infinite, so it also falls through to the default. A finite amount outside the range takes its nearer end: 150 becomes 100, which gives wet 1 and dry 0.

In the saved-state test, the "no clamp" case turns into "amount beyond the knob's range", expecting 100, wet 1.0 and dry 0.0. The other cases keep their values: an empty root, another tag, leading numbers, a value with no number, and the long exponent. A separate reverb test file should check the gains, the rendered output and the "Reverberation" that a later save writes, so that the clamped value is also what gets persisted.

I also want broader restore coverage. For each instrument index 0 through 4, I build an archive that holds only that instrument's tagged files. I set the reverb to 20, load the instrument, and record the current low note and the tag of its sustain sample. Then I save, throw the engine away, and restore into a fresh engine. The test checks the index, `instrumentLoaded`, the same low note and sample tag, the amount 20, both flags raised, and a state block identical to the saved one. Because each archive has only one instrument's files, a wrong index can't load by accident.

The failed-load case is where a regression would be easiest to miss. The editor needs `reverbChanged` and `instrumentChanged` to show the restored amount and instrument even when the samples don't load. I'll cover two failures. In the first, instrument 2's files are all bytes that no format reads. In the second, the archive is deleted after the engine is built. In both cases, restoring Reverberation 30 with Instrument 2 should leave `currentInstrument` at 2, `instrumentLoaded` false, the amount at 30, and both flags true.

For the unreadable files, the logger should capture exactly one line beginning "Could not load track from file ". The missing archive logs nothing I need to assert. Instead the modal dismisser should see two windows across the two cases. The first is the loading window titled "Loading the instrument". The second is the message "Cannot find resources file. Please reinstall the application". The test needs a `CapturingLogger` include for this. The header comment should also say that restores cover every instrument and that the flags hold after a failed load.